Document, video and measure code currently reaches up into the main window's panels through hooks that the window installs at start-up. These modules should stop calling upward. They should only record what changed, and the main loop should bring the windows and the saved preferences up to date once per pass. Tests that read the prefs file or the panels must still see the updated state.

Right now the lower modules call Job_List_Changed, Measurement_List_Changed and Select_Job_Through_Hook. These fire hooks that the main window sets, so a model-level change rebuilds UI immediately, and nothing happens when the hooks are null. I am replacing this with marks held in the job table: Window_Changes in Job_Table_State, set by Mark_* and Select_Job_Later, and read out by Take_Window_Changes. The main loop gets Update_Windows, which runs after each dispatched event and in Idle_Pass before drawing. If the panels changed and Current_Job >= 0, it calls Select_Job, which rebuilds both lists. Otherwise it rebuilds only what was marked. It also writes prefs when Take_Prefs_Change reports a pending change. I chose this over keeping the hooks and merely deferring them, because deferred hooks would still be upward calls and would make no dependency explicit.

The consequence is that prefs writes are deferred too. Calibration tests that call the dialog code directly never pass through the loop, so each one needs an Update_Windows call before it reads the prefs file. This applies to this file's two calibration tests and also to the camera and UI tests. The camera fixture no longer calls Install_Module_Hooks. It drains Take_Prefs_Change in SetUp instead, so a stale mark from an earlier test does not get written into the new test's folder.